The date formatting helpers, along with a few other fixed-width number labels in the engine, build their text with C-style snprintf into small char buffers. Replace this with plain std::string formatting that yields byte-for-byte the same output, with the same zero or space padding and the same handling of negative values.

At present formatSlashed and FormatYmd each fill a 16-byte char buffer with snprintf, using "%04d/%02d/%02d" and "%04d%02d%02d". Other spots follow the same pattern: formatAge uses "%c%3d", formatTargetDate uses a 48-byte buffer, and the monthly-luck date uses a two-digit year. I want to remove the printf dependency and the fixed buffers, and I'll put one shared width-and-fill helper, padded, in engine/number_text.h, so each call site reads as concatenation. Writing std::to_string plus manual padding at every site is the other option, but the padding logic would end up copied many times.

The tricky part is matching printf exactly. A value wider than the field must not be cut off (123 at width 2 stays "123"). With zero fill the sign goes before the zeros, so -5 at width 4 is "-005". With space fill the sign goes after the spaces, giving " -5". Zero needs padding as well ("00"). The test should pin down each of these cases, plus a four-digit year like 850 becoming "0850". formatTargetDate pads nothing, so std::to_string is enough there.